The same "find this text ignoring ASCII case" search is copied into several source files, and the "(DEFUN " finder exists twice. The copies could drift apart and give different answers. I want a single shared version that every caller uses, with behaviour unchanged.

Today this file and another one each carry a private `kDefun` and an identical `findDefun`. It skips any position whose character is not '(', then compares the rest of "(DEFUN " after upper-casing the line's characters with `toUpperAscii`. Two other files each have a private `containsUpper` that does the same comparison from index 0 and returns a bool. All of these are the same search: find an already upper-cased needle in a line, with a-z read as A-Z. I'll put one position-returning search in the text helpers and make the contains check a thin inline wrapper over it. The `containsUpper` callers switch to the wrapper. `findDefun` becomes a one-line public function here, declared in the header, and the second copy is dropped. That other file probably then has to include this header, which still needs a look.

Behaviour must hold. Upper-casing the first character as well leaves '(' unchanged, so `findDefun` gives the same index as before. An empty needle returns 0, which keeps the old "contains" answer of true. A needle longer than the text returns npos. The tests should pin these cases: a mixed-case match at a non-zero offset, a false start such as "((defun" still finding the later match at 1, a missing trailing space giving npos, full-width letters not being folded, an over-long needle, and the wrapper matching "VL-" in the middle of a name.